Several C++ test files and a few source files are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and the header under test sits at the top of its own include block, not grouped with the other project includes. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace churn and any format check fails. The wanted outcome is for these files to come out unchanged when the formatter runs. No behaviour or test expectation should change.

Right now the BM25 scorer test opens with its own header, `norvu_ir/bm25/scorer.h`, followed by a blank line, and only then `<gtest/gtest.h>`, the standard headers and `test_corpora.h`. The engine, posting and term-table tests follow the same pattern. Several statements are written as single long lines: the `to_string(BM25Params{...})` expectation with infinity and NaN, a few `InvertedIndex::build(corpus_of(...))` calls, the `k` loop in the engine test, and the signature of `postings_of`. Trailing comments are also off. In `NothingToScore` there are three spaces before `//`. In the posting test the comment columns are padded further than the formatter wants.

These are leftovers of hand formatting, not the formatter's output. Its include ordering does not treat the file's own header as a separate first block. It puts that header with the other quoted project includes after the system and gtest ones. Its column limit breaks those long calls and wraps comment text, as in the `ranks_before` comment in the ranking header. So the fix is to run the formatter over the affected files and take its result as it is.

The code suggests another option: change the formatter configuration so the main header is recognised and kept first, which is the common convention and what these files already do. I am not taking that route. It would change the configuration, not bring the files into line, and other files may already rely on the current grouping. Accepting the configured style keeps one source of truth. It is also why I don't reflow by hand. Hand reflow tends to drift from what the tool produces and gets undone on the next run.

The risk is moving the own-header include. Included first, it shows that the header compiles on its own. Once it comes after `<gtest/gtest.h>`, `<bit>`, `<cmath>`, `<limits>` and the like, a header that forgets a standard include could still compile by accident. That does not break anything now, but it is a check we lose. The headers probably already include what they use, but that still needs a look rather than an assumption. Some lines stay unwrapped, such as the two-document `build` call in `NothingToScore` and the `(idf * 2.5) / 2.5` comment in `LengthNormalisation`. I'll leave them as the formatter leaves them and not second-guess it.

This has to cover the whole set of files the formatter touches, not just the scorer test. That means the engine, posting and term-table tests, the parallel search wrapper's `search` definition, and the comment in the ranking header. Any other file the formatter reformats belongs in the same change too, so that a later run comes out clean. The rest of the repository should be checked for similar leftovers.

No new test is needed, because nothing observable changes. Only whitespace, line breaks, comment alignment and include order move. Every expected string, such as "BM25(k1=inf, b=NaN)" and "#1 [doc1] A title (score: 2.457)", must come through byte for byte after wrapping. The existing suites should build and pass as before, including the bit-for-bit reference comparisons. The real guard is a second formatter run that changes nothing. A format check in the build would pin that down, if the project has or wants one.